Code saved yesterday cannot be brought back into the code view. The only route is loading a vertex dump and generating again. Users want to open a saved C file into the code view, and want the file dialogs to start in the folder they last chose a file from.

Workspace takes one FileChooser for loading vertex dumps and one for saving code. Opening code needs its own dialog, because its filter and starting folder differ from the dump dialog's. So the constructor gains a third FileChooser reference, placed before the ErrorReport. Every place that builds a Workspace has to change with it. That includes this memory-generate benchmark, which gets one more NoChooser, the benchmark window views and the test fixture. The timestamp lambda stays as it was.

The open command has to refuse the dump that is loaded in the vertex view. A missing file or a cancelled dialog should change nothing. An over-capacity file should be reported with "Text exceeds memo capacity". Opening must propose the opened file's name and remember the code folder. Tests should pin down the line-ending normalisation in the code view, the log lines, the ini CodeDirectory value, and each dialog's initialDir after loading a dump, saving code and opening code.